Several test and simulation sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at odd places, such as the arguments of the ProgrammerTool helper and the expected texts in the Tarnex-key refusal test. Reformat these files so the formatter reports nothing. Behaviour must not change, so style checks stay clean and future diffs stay readable.

In this file, ProgrammerTool builds the shell script through a long concatenation that is wrapped under root.Write's argument. The EXPECT_EQ in ATarnexKeyReadThatAnotherPersonHoldsIsRefused aligns its vector of strings far to the right. Neither layout is what the formatter produces now. The formatter moves facility.TransferTool's right-hand side onto its own line with the .string() call indented below it. It also puts ui.texts() and the vector on separate lines, each string one per line, with the two adjacent literals of the refusal message still joined as one string. I only re-break lines. The script text, the message "Existing User(s) with this Credential: Roe, Rick\n" followed by "Credential cannot be added", and the permissions call all stay identical.

The same pass touches the key reader tests, the programmer read code and its tests, and the programmer simulation. Those edits cover over-long lines, the FailedRead initializers spread one field per line, and a comment's spacing. Hand-tuning these would drift again, so I apply the formatter's output everywhere. No new test is needed. The existing tests must still pass unchanged, since only whitespace and line breaks move.